Source files ending in .usd are refused today, even when they are binary crate layers, and VRM avatars (.vrm), which are glTF binaries, are refused too. Both should load in any letter case: .usd alongside .usdc, and .vrm alongside .gltf and .glb, with the same fallback behaviour.

Right now loadSourceScene picks a loader by the file's extension in any letter case. It sends .usdc to the importer and sends .gltf and .glb to the glTF reader. If the reader refuses a file, it goes on to the importer, which must then find some geometry. Every other extension is refused. So .usd and .vrm fail before any loader runs, although a .usd file is often a crate layer and a .vrm is a glTF binary. The cheapest fix is to widen the two extension groups rather than sniff file contents. .usd joins the importer path, whose importModel now also sends .usd to the USD scene reader, for crate layers only. .vrm joins the glTF path and its fallback.

The comment on loadSourceScene has to describe both new extensions. Tests should load mixed-case .USD and .Vrm files. They should also check that a text .usd fails with an error and not a crash, probably an ImportError from the importer. A .vrm the reader refuses should still reach the fallback.